The benchmark measures only per-picture figures for a JPEG folder and slide-show peak memory. The viewer now reads HEIC, AVIF, JPEG XL, SVG, TGA, camera raw and animations, and their decode cost and memory use are unmeasured. A benchmark mode that makes these formats from a single photo and measures them is wanted.

Right now main in the bench dispatches in two ways. It sends "--slide-show DIR" to SlideShow, and otherwise it takes one PHOTO_DIR argument for per-picture figures against djpeg and a full-size Qt decode. Anything else gets a usage line. The decoder has grown paths for HEIF, SVG, TGA through stb_image and raw with a TIFF fallback, plus animations. None of these paths is timed. I want a third mode that takes one photo, encodes it into each format and reports on every one. Encoding needs external tools such as heif-enc, avifenc, cjxl and convert, and it needs writers for APNG and DNG. That work is large and separate from the folder bench.

So I'll put that work in its own translation unit behind `int FormatsBench(const QString&)`. I'll declare it extern at the top, the way environ is declared, so this file is not overloaded. main then needs only one more check, exactly two args with args[0] == "--formats". The usage text and the header comment must describe the new mode. The encoders and Run probably come from the shared test helpers, so the bench build has to link them. That needs a look.